The on-screen drag feedback test drives its drags with Qt's synthesized mouse events: the move outline, the rubber band, and the press, release and move that draw a link line. Those events never go through the window system. So the test can pass even when feedback drawn during a real user's drag does not show on the screen. When an X display is available, the drags should be real pointer input delivered by the server, the way a mouse delivers it. Without one, the test should keep working as it does now.

Today the fixture's press, move and release helpers call QTest::mousePress, mouseMove and mouseRelease on the viewport. Those events are posted straight into Qt and never cross the X server. DragFeedbackShowsWhileDragging grabs the screen before the drag, drags, settles, and counts changed pixels along an outline. What it checks is the drawing path that Qt's own events trigger. A user's drag arrives as server motion events with a button held, and those can reach the widget in a different order and at different times than QTest's. If feedback breaks only under real input, this test would not notice. So the three drag sequences in this test should go through the server when they can.

The x_display support module already has available, movePointer and click. For a drag I need the button held down across the motions, which click cannot give me. I am adding pressButton and releaseButton there. Each one first fakes a motion to the point and then fakes a button 1 event, down or up, through XTest. Any motions sent between the two carry the held button. The fallback build returns false from both, the same way the other helpers do, so the callers can tell nothing was sent.

In the fixture I am adding dragPress, dragMove and dragRelease. Each one tries the real pointer and falls back to the existing press, move or release helper. XTest events arrive asynchronously, so sending one and carrying on would race the screen grab and the assertions on Construindo and x1. I wrap each send in a template, realPointer. It installs a temporary event filter on the viewport that watches for the expected event type at the expected local position. It maps the point to global coordinates, sends the event, and then runs processEvents in 20 ms slices until the filter sees the event or 3000 ms pass. Then it removes the filter. If the event never arrived, it records a non-fatal EXPECT_TRUE failure naming the coordinates. The function returns whether the event was sent, so the fallback runs only when there is no display or the send itself failed, never on top of a real event. The filter object lives on the stack and is always removed before it goes out of scope.

I could make press, move and release themselves real. But click and the other tests rely on them being immediate and independent of any display. Limiting the change to the drag calls in this one test keeps everything else deterministic.

There are edge cases. The position match uses position().toPoint(), which only works while the viewport's mapping to global coordinates matches where the window really is on screen. The window must already be shown and settled, and it is by the time each drag starts. For the link line, the old click(87, 215) becomes a dragPress followed by a dragRelease. Construindo is then asserted and the line is drawn by a real motion, the same as a user's. The release points and the asserted results stay the same: x1 is 91 after the move, and the screen states are checked after the band and link steps.

The test should still show that the outline, band and link line appear during the drag, and that penLeft is psClear at each step. On an X display it should also fail clearly when the server does not deliver an event, instead of hanging or passing without checking anything.